Several test files, including the date/time value and text tests, drift from the project's formatter style. The case tables have hand-padded columns that the formatter does not produce, and some long calls are wrapped differently from how it would wrap them. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and a format check, if one is run, would flag the files. The tests should be formatter-clean, with exactly the same cases, values and assertions, so that later diffs show only real changes.

The date/time tests build their cases as braced tables, with two or three entries per line. The padding between entries was set by hand and is uneven. In the table of days since the end of 1899, the first column is padded one space wider than the formatter aligns it, and the later columns carry matching errors. The clock table has the opposite fault, with its columns padded narrower than the formatter aligns them, and so does the table of twelve-hour texts. The ASSERT_TRUE around SetDateTime also wraps inside the argument list, aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( so that the whole SetDateTime call fits on one indented line.

None of this changes behaviour. It is whitespace drift that probably came from editing these tables by hand without re-running the formatter afterwards. The cost is that the next person who formats the file gets these edits for free in an unrelated change. I want the files to be stable under the formatter, so that running it again changes nothing.

I will take the formatter's output rather than re-align the tables by eye. Fencing the tables off from formatting is another option, but it would keep the hand layout alive and let it drift again. Accepting the formatter's column alignment of the initializer entries and its wrapping choice costs nothing and stays consistent.

The other test files have the same kind of drift, so they get the same treatment in the same pass. The section format tests are one example. Some case initializers are too long for one line, and the formatter puts each of their fields on its own line. A one-line helper body, RecordOfLength, gets expanded. A long declaration of `written` is joined onto one line because it now fits. The `length` computation in the packet loop is wrapped after the `=`. A push_back call is re-broken after its opening parenthesis.

The main risk is changing data while moving whitespace. After formatting, I need to confirm that every tuple keeps its values and its position. That includes the negative day counts such as -1.25 and -657434.0, the AM/PM strings, and the byte vectors in the section cases. No case may be merged, split or reordered. Because the change is layout only, no new test is needed. The existing tests must pass unchanged, and running the formatter a second time over each touched file should leave it byte-for-byte the same. That second run is the real check that the work is done.